The apply path's listing reader needs tidying. `readListing` in the apply code both opens the listing and runs the whole chunked read loop, with its own `ok` flag, so it is long and hard to follow. Its behaviour must stay the same: a file is read in whole chunks until a short read, standard input until it hands over nothing, read errors are reported with the system's words, and a bad row with the listing's name and line. The file should also include the standard headers it uses, lose a comment left orphaned before the namespace's end, and be formatted like the rest of the project.

Today `readListing` opens the listing unless it is "-", sets the Ctrl-Z rule, then streams everything through a 64 KiB buffer. On each pass it reads from `input` or from `files.readAt` at a running offset, feeds what arrived to the `ListingReader`, and stops on a rejected feed, a read error, an empty read, or a short read from a file. After closing the file it reports a read error, or calls `reader.finish()` only if every feed succeeded, and reports the reader's error with the line number. The loop and the reporting are tangled through `ok` and `readError`, which are mutable state shared across the whole function.

I want to move the loop into its own function in the anonymous namespace. It takes the handle, the input, the file access and the reader, and returns only the read error, or 0. The caller then closes the file, reports any read error, and otherwise lets `finish()` decide. I will key the loop on `file == kNoFile` rather than pass a separate standard-input flag. The handle already carries that fact, because it stays `kNoFile` exactly when the listing is "-", assuming a failed open returns early as it appears to. I prefer this to keeping the loop inline and only naming the pieces, because `ok` can then live inside a single iteration. Each pass computes it as `got == 0 || reader.feed(...)`, which matches the old rule of feeding only when bytes arrived.

The one change in flow is that `finish()` now runs even after a feed was rejected, where before it was skipped. That is only right if `ListingReader::finish` keeps reporting failure once a feed has failed, and leaves `error()` and `errorLine()` as the feed set them. I need to check this in the reader before relying on it. If it does not hold, the reader has to hold that state itself, or a bad row could be masked or given the wrong line number.

I also want to drop the `printable()` around the listing's name in `shown`. This probably matters only if the escaping already happens further down, in `problemLine` or `putLine`. I have to confirm that, so that odd characters in the name are neither escaped twice nor left bare.

The rest is housekeeping. I will add `<cstdint>`, `<string>`, `<string_view>` and `<vector>`, which the file uses directly. The comment on setting each file to its row now sits before the closing brace of the namespace with nothing under it, so I will delete it. I will wrap the over-long `Change` line in `applyListing` and remove the trailing blank line. The same pass across the project renames `runEditor` to `runDialogue`, splits long functions and reorders includes, so the formatting here should match.

Tests should pin down the chunk edges. One case is a listing file of exactly 64 KiB, where a full read is followed by an empty one. Another is a file one byte longer. A third is standard input that hands over small pieces and then nothing. I also want a row rejected in the second chunk, to show that the error line number and text are the reader's, that the listing is still closed, and that no file is applied. A listing whose read fails should produce one error line with the system's words and return false. A listing that is well formed but fails at `finish()`, such as a truncated last row, should still be reported with its name, a colon and the line number.